When the user moves around the sheet with the arrow keys, Page Up/Down, Home or End (with or without Shift, with or without Ctrl on Home and End), the grid moves the current cell, but nothing outside the grid finds out that the move came from the keyboard. Whatever listens to the grid, such as the window around it, cannot react to a keyboard move the way it reacts to other user moves. The grid should announce each keyboard navigation after it moves, so that listeners can update.

Today keyPressEvent handles each navigation key in its own case. It works out the target from the current position, or from the selection's far end when extending with Shift. It calls userMoveTo and returns at once. Up, Down, Left and Right step by one. Page Up and Down step by a page computed from the viewport height. Home goes to column 1, and to row 1 as well with Ctrl. End goes to the last column, and to the last row as well with Ctrl. Because every case returns on its own, there is no single point after a move where I could signal that the keyboard navigated. Adding the emit to eight branches would repeat code and invite drift.

So I will have the switch compute only the target. The cases adjust toRow and toCol, which start at row and col. The default case clears a navigation flag. After the switch, one block calls userMoveTo(toRow, toCol, extend), emits navigated(), and returns. Any other key falls through unchanged to the control-code and editor handling below. The computed targets and the extend flag stay exactly as before, so clamping and selection behaviour inside userMoveTo are untouched. One edge case: navigated() fires even when the target is out of range and userMoveTo probably clamps it to where the cell already is. I accept that, because listeners should treat the signal as an event and not as proof of a change.

The class declaration needs a navigated() signal, and whatever listens (probably the main window's address label or status) needs a connection to it. A test should send each navigation key to a grid and check that the position is the key's target and that navigated is emitted exactly once. It should also send a non-navigation key and check that navigated is not emitted.